The optimizer can now leave verbatim blocks such as <pre>, <xmp>, <script>, <style>, <textarea>, <listing> and <plaintext> untouched. The piece-by-piece editor's tests do not check this at all. They only compare optimizing and replacing in pieces against the whole-text path with default options. Kept blocks are where a streamed run is most likely to go wrong: a start tag cut between pieces, a block spanning many pieces, an end tag with a break inside it. The tests should show that the streamed result, the whole-text result and the plain reference all agree on bytes, length and the "<pre>" test.

The current test file has two paths. WholeText calls OptimizeDocument(doc), or does a plain ReplaceText. InPieces feeds RandomCuts pieces through a PieceEditor built with empty options, or through a PieceReplacer. The random tests compare the two paths to each other. Neither path can ask for kept blocks, so the keeping logic in the streamed optimizer goes untested here. The Optimizer tests and the fuzzers are being taught about the option, but this file is where cuts at arbitrary places are exercised.

I'll add a keepPre field to Edit, defaulting to false so that every existing case behaves as before. WholeText passes OptimizeOptions{edit.keepPre} to OptimizeDocument. InPieces passes the same options to the PieceEditor constructor in place of the empty braces. Checking the streamed path only against the whole-text path with the option on is not enough, because both could share one mistake. So I also want a third, independent answer: the plain reference from fuzz/Reference.h. The fuzzers are starting to use reference::UnifyBreaks and reference::OptimizeKeeping in the same way.

The new Reference helper builds a Result from the raw text. It unifies breaks, runs OptimizeKeeping, and takes bytes and hasPre from it. It computes "before" the way the piece fuzzer does: the unified size plus 2 when the text is non-empty and does not end in a line feed, since a final CRLF gets added. "changed" is just whether the bytes differ from the raw input. I need to confirm that CompareResults treats that field the same way the other two paths do.

The existing RandomText pieces almost never form a kept block's start and end tags. I'll add a tags mode that draws from a second table of fragments. It holds whole tags; half tags like "<", "</", "/", ">" and "pre"; mixed case ("PrE", "<SCRIPT", "</LISTING>"); and names followed by a space, tab, form feed or break ("<pre ", "<listing\t", "<plaintext\f", "</pre\n>", "</textarea >"). It also has near misses like "<prex>" and a self-closed "<xmp/". Breaks come as CRLF, a lone LF and a lone CR, so the reference's break unification is exercised too. A default argument keeps the existing callers unchanged.

The new slot, keptBlocksAgreeWithTheReference, uses a fixed seed and 20000 rounds. Each round makes a tagged text of up to 40 pieces and a block size from 1 to 39. It checks WholeText against Reference, then InPieces with random cuts against WholeText. As in randomPatternsAndReplacements, it stops after the first failure, so one bug doesn't flood the log. Texts go up to 40 pieces because that gives blocks that open in one piece and close many pieces later, while small block sizes force the editor to carry a partial tag across a boundary.

Edge cases this should catch: an empty text (length 0, nothing added); a text with no blocks, which must match ordinary optimization; a block that is never closed and so runs to the end of the text; an end tag outside any block; a block whose end tag has a break inside it; and the hasPre flag, which should only report a "<pre>" that is not inside a kept block. No character limit is set in this test, so I don't have to think about refill-limit behaviour here. That is covered in the Optimizer tests and in the document fuzzer.